When code briefly disables a control that has the keyboard focus, such as a grid around a change of its current row, Qt moves the focus to the next widget. The focus is then lost after re-enabling. The control should keep the focus the way the class library's controls do, while still ignoring keys and clicks until it is enabled again.

Right now TControl::SetEnabled just calls widget_->setEnabled, and Enabled returns widget_->isEnabled. When Qt disables a widget that holds the focus, or contains the focus widget, it passes the focus on. So code that disables a grid for a moment around a row change ends up with the focus somewhere else. Re-enabling does not bring it back. The class library's semantics are different: the disabled control keeps the focus and stays inert.

My plan is this. If the control is enabled and the focus lies within it, I leave the Qt widget enabled. Instead I attach an event filter object to it and its children that swallows key, shortcut-override, input-method, mouse-button and wheel events. I keep a pointer to it in a new inputBlocker_ member, forward-declaring QObject in the header. Enabling deletes the filter and calls setEnabled(true). Enabled() reports false while the filter exists.

The filter is installed only on the children that exist when the control is disabled, so widgets added while it is disabled probably are not blocked. A second disable while blocked must not fall through to setEnabled(false). A control without the focus still gets the real Qt disable.

Tests should pin down four things:
- The focus widget is unchanged after a disable/enable cycle.
- Keys and clicks are ignored while disabled.
- Enabled() reads false while disabled.
- An unfocused control becomes Qt-disabled.